The URL session's request lifecycle frees each in-flight transfer by hand. Every early exit in request startup (file URLs, unsupported schemes, bad header fields, handle allocation failure, a refused multi add) repeats the same free, and so do the normal completion path and shutdown. One missed free leaks a request, and one extra is a double free. The main-queue helper has the same manual pattern. I want each queued, pending and active transfer to have exactly one owner, released exactly once on every path including shutdown. Callers of dataTask should see no change in behaviour.

Right now dataTask allocates a Transfer with new and passes the raw pointer to add. add puts it in the pending deque. The worker swaps that deque out under the mutex and calls start on each item. start decides by hand whether to answer at once or to hand the request to curl. It has five exit points that call complete and then delete the transfer: file scheme, non-http scheme, invalid header, curl_easy_init failure, and a failed curl_multi_add_handle. The success path records the raw pointer in active. finish looks it up there, completes it, and deletes it. The destructor walks active, removing each easy handle and deleting its transfer in the same loop, then deletes whatever is still pending. That is eight places that must agree on who frees what.

The real fault is that ownership is implicit. Any new early return in start has to remember the delete. I'd rather make the containers own the transfers: pending and the swapped-out arrived deque hold std::unique_ptr<Transfer>, and active pairs each CURL* with a unique_ptr. Then add, start and finish take or move ownership, and the last owner frees. I could keep raw pointers and wrap start in a scope guard, but that only moves the bookkeeping. Owning containers fix pending, active and shutdown all at once.

With ownership automatic, start can be split by what it decides. The pure checks (file scheme answered with a non-network response, unsupported scheme, invalid header) return an optional result and touch no state. A configure step creates the easy handle, builds the header list including the "Expect:" suppression, and sets the options. Its only failure is curl_easy_init returning null, which becomes the same out-of-memory failure as today. start then chains the three outcomes: checks, configure, and curl_multi_add_handle. Any answer goes to complete and the unique_ptr simply drops. Otherwise the easy handle is taken before the move into active. The callback pointers (WRITEDATA, HEADERDATA, PRIVATE, READDATA, SEEKDATA) become &transfer. These stay stable because the heap object never moves while the unique_ptr does.

Shutdown order needs care. The Transfer destructor probably cleans up its easy handle and header list, which I should confirm. If so, destroying a transfer while its handle is still in the multi handle would be wrong. Today each handle is removed just before its own delete, which works. With owning containers I'll make the rule explicit: first remove every active easy handle from the multi, then clear active and pending, then call curl_multi_cleanup and curl_share_cleanup. The failed-add case also relies on the Transfer destructor releasing an easy handle that was configured but never added, just as the old delete did.

The main-queue helper has the same shape. It news a Task for g_idle_add_full and deletes it in the destroy notify. I'll hold it in a unique_ptr until the call, release it into GLib, and wrap it back into a unique_ptr in the destroy callback, so the handoff reads as ownership rather than a bare delete.

Tests should pin down that every early path still completes exactly once with the same result: file URL response, unsupported-URL failure, and invalid-header failure. A normal HTTP request should still complete through finish. Destroying a session with requests still pending or active should neither crash nor leak, which is best checked under a leak or address sanitizer. For the main queue, a task should run and be freed exactly once.